Entering table values from the command line (`ziru set`) is not forgiving or informative enough. Several things go wrong. When a cell quietly stores something other than what was typed, such as a cut text, a padded password, 0 for an empty entry, or a list item shown under another spelling, nothing says so. A number with more digits than the mask allows is treated as wrong usage, when it should be refused under the range rule it breaks. Unknown rows and columns give no hint of what would be valid. List items fail to match when the user types different spacing. The project language cannot be set at all. Users need accurate feedback and a way to set the language.

Today EnterCellValue returns whatever each kind-specific helper produces and never compares the stored cell with what the user typed. If a text is truncated to capacity, a password is completed, a character is missing from the code page, or an empty preset becomes 0, the result still reads as a plain success. FindItem compares with SameIgnoringCase, so " f:off DELAY" does not match. EnterNumber reports usage with the mask form whenever DigitsForMask fails. That means "100000" or "-1" in an unsigned column counts as a usage error, even though it is really an out-of-range value that the rules already have messages for.

For the stored note, I route every non-Choice, non-RowName kind through one exit that calls NoteStoredValue with the cell's shown text. The comparison cannot be plain string equality, because "2.5" shows as "2.50" and "2.0" shows as "02.0", and flagging those would be noise. So I add SameCellValue. It accepts item-text equality (SameItemText, which probably ignores case and blanks), or equality after normalising both sides as numbers. NumberValue strips leading zeros, trims trailing zeros only after a '.' and not after ':', and folds "-0" to "0". Choice is handled separately in EnterChoice, because a list may render item "9" as "9 ->". There the reliable signal is the item selectedItem reports, not a text comparison. I note the shown text when that item differs from the one requested and the edit was Done.

For long numbers, I see no point in inventing a bound. I retry DigitsForMask with a mask widened by nine digits and forced signed. If the value parses that way, I run table.Edit on a heap copy of the model, so a successful trial never touches the real project. If the edit refuses, its rule message comes back as a Refused result. If it accepts, the value is something only the mask rejects, so I refuse with "holds at most a number of the form …". The copy is made with make_unique because ProjectModel is probably large. Letters, a decimal point in an integer column, and empty digits still fall through to Usage. I also guard on mask.digits > 0. The mask-form text moves into MaskForm so both paths share it. The other table file that has its own entry code needs the same treatment, and its private SameIgnoringCase should give way to the shared one.

Error messages get help. An unknown column lists the table's headers from column 1 onward. An unknown row suggests the nearest entry name across all tables via NearestName, if there is one.

Language is not a row of any table, so EnterTableValue has to check it before FindTarget. With an empty or "Project" row and a "Language" column, I match English/Türkçe plus the aliases en, eng, tr and Turkish, and set model.Language. Otherwise the user gets a usage message that lists the choices.

Tests should cover the following. No note for "2.5", for a time without its leading zero, for an item typed in other letters with blanks, or for a kept comment. Notes for a completed password, a cut ladder comment, a replaced character, and an empty preset. Counter values such as 100000, a ten-digit preset, and -1 on Min.SET are refused with their range messages, and the model is left unchanged. "1a" and "1.5" stay usage errors. The counter comparator offset test should now expect a refusal for "-10000".